Writing output to a named path currently assumes that the path is an ordinary file. If it is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left untouched. If it is a device such as /dev/null or a named pipe, the tool tries to replace it instead of writing into it. Output should reach the file a link ultimately names and leave the link in place, and devices and pipes should simply be written to. Large outputs should also spend less time in the final sync before the file is replaced.

Today the OutputFile constructor copies the given path into both target_ and name_, stats that path, and rejects a directory. It then opens a temporary file next to the path, named from Directory and BaseName of the path plus the process id and an attempt counter. Commit syncs the temporary file and renames it over target_. Because rename works on the directory entry, a symlink at the path is replaced by a regular file, and the real file behind it stays stale. With something like /dev/null, the code tries to create a temporary file in /dev and rename it over the device, which is wrong even when permissions allow it.

For links, I resolve the path up front with realpath when not on Windows and use the result as target_. name_ keeps the path the user typed, for messages. The temporary file's stem is then built from the resolved target, so it sits in the real file's directory, on the same filesystem, and the rename stays a same-filesystem replace. When realpath fails, most likely because the file does not exist yet, I fall back to the path itself, which is the old behaviour. The stat call moves to target_ as well, so the checks that follow see the final file rather than the link.

For devices and pipes, I could try to special-case the rename, but a file that is not regular has nothing sensible to be renamed over. So after the directory check, anything that exists and is not S_ISREG is opened with O_WRONLY, and target_ is cleared. That leaves temporary_ empty, so the object behaves like the standard-output case. This has two consequences. The destructor's early return, which today never closes anything because that path only ever held fd 1, now has to close fd_ when it is above 1. Commit's in-place branch has to sync fd_ instead of a hard-coded 1, still tolerating EINVAL, EBADF and ENOTSUP for targets that cannot be synced.

For throughput, Commit's sync currently has to flush everything at the end. On Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE each time another 8 MiB has been written since the last hint. That starts writeback without waiting, so the final sync has little left to do. Write tracks written_ and writebackStarted_, which are new members in the header, and only hints when there is a temporary file. On other systems the call does nothing, and the sync does all the work as before. sync_file_range needs _GNU_SOURCE, which I define before fcntl.h. Since files.h comes first, I still need to check that it does not pull in system headers that would make the define too late. Alongside this, the read chunk goes from 256 KiB to 1 MiB, and the test's kToolChunk follows so the test still matches the tool's read size.

For edge cases: a path that does not exist is handled by the realpath fallback. Windows keeps the path as given. An unopenable device fails with its errno under the user's name. Stdout is untouched because fd_ is 1 there, so the destructor's check skips it. The header comment and the target_ comment need updating to say that target_ is empty whenever output is written in place.

The test should write through a symlink and check that the link is still a link and that the file it points to holds the expected RC4 output. It should also write to /dev/null and check that it is still a character device. Finally, no temporary files should be left behind in either case.